When the settings dialog opens and a settings file cannot be written, the error box appears before the dialog is actually on screen. It should appear over the dialog once the dialog is visible, so the user sees the message in the dialog's context.

At the end of FormShow, after colouring the title panels and selecting the start section, the code calls ShowErrorMessage(refusal) directly whenever refusal is non-empty. FormShow runs while the dialog is still being shown. The message box therefore comes up modally before the window has appeared, and the user sees it without the dialog behind it. I want the box deferred until the show has finished. A zero-delay QTimer::singleShot with the dialog as context object does this. It runs once the event loop regains control. If the dialog is destroyed first, the call is dropped. Capturing refusal by value keeps the string alive for the lambda. The file needs the QTimer include.

Because the box is no longer synchronous, the existing test that checks for exactly one box with the reason text has to change. It should first assert that no box exists right after the show, since the box comes once the dialog is shown. Then it should wait until a box appears and pump events before asserting the count is one and the text contains the reason.